Converting a file's code page does the wrong thing when the file has more than one name, that is, when it is hard-linked. Right now only the name I converted shows the new text. Every other name of the same file keeps the old bytes, so the link quietly breaks into two different files. After a conversion I want every name to show the converted text, and the file to keep its owner and permissions. If the conversion cannot finish, I want a clear error, and I must not lose the converted content even when the file is left half-written.

Right now `convertFile` opens the source unbuffered and creates a `QSaveFile` on the path. It reads the source in blocks of at most `kBlock`, runs `convertBytes` on each block and writes it to the save file. Then it flushes and commits. A read or write failure cancels the save file and reports `cannotRead` or `cannotWrite`. A failed commit reports `CloseFailed`. The save file writes a copy beside the original and then replaces the name with it. That gives a new inode under this name only. Any other hard link still points at the old inode with the old bytes. That is the whole bug. The same problem exists in the text-file writer, and it is being fixed there too. That fix brings in `textfile::hasOtherNames` and `textfile::copyOver`, which writes one file's bytes over another in place: no truncate-on-open, no create, then `ftruncate` to the copied length, then `fsync`.

I see two ways to fix this. I could convert the file in place, block by block. But a failure halfway through would leave a mixed file with no whole converted copy anywhere. The other way is the one `writeBytes` now uses, and I'll follow it. I convert into a temporary file beside the original and `fsync` it. I tolerate EINVAL and EROFS, as the writer does. Then I `copyOver` it onto the original. If `copyOver` fails, the original may be partly overwritten. In that case I keep the temporary file by turning off auto-remove, and I put its name in the error, so the user still has the whole converted text. I use `QTemporaryFile` with a hidden name pattern, a leading dot plus the file name plus `.XXXXXX.tmp`, in the file's own folder. That keeps it on the same filesystem and makes it easy to find.

The read-convert-write loop should not be duplicated. I'll pull it out into a helper, `convertInto`, that writes into any `QFileDevice`, so both the `QSaveFile` path and the temporary file can use it. It returns an empty string on success, or the reason on failure. A flag tells the caller whether the read or the write failed, so each caller can still choose between `cannotRead` and `cannotWrite`. The flush moves into the helper as well. The `QSaveFile` caller then only cancels on failure and commits at the end, so its behaviour stays as it is.

There are some edge cases. `hasOtherNames` follows symbolic links with `stat` and only counts regular files. So a symlink to a hard-linked file also takes the in-place route, and `copyOver` opens the target through the link. The in-place route cannot rely on `QSaveFile` to report that the file is read-only. I therefore check `QFileInfo::isWritable` first and report `fileerror::readOnly()` before doing any work. I close the source before `copyOver` reopens the path for writing. A failure to create the temporary file gets its own plain message.

For includes I need `QTemporaryFile`, `unistd.h` for `fsync`, `cerrno`, and the text-file header. The fsync failure goes through `fileerror::reason(errno)`.

A test should hard-link a file and convert it through one name. It should then check that both names show the converted bytes, that they share the same inode, and that the mode is unchanged. It should also check that no temporary file is left in the folder. A second case should make the in-place copy fail and check three things: the error names the leftover file, that file is still there, and it holds the full converted text. A single-name file should still get a new inode, as before.